When the first page load in the embedded web view fails, the view's address goes back to nothing, and the host is told the address changed to an empty string. That is not a real navigation. Only actual new addresses should be reported to the address-change callback.

Right now UriChanged runs on every change of the view's uri property. When OnAddressChange is set, it calls webkit_web_view_get_uri and always forwards the result. A null uri turns into an empty string before it goes out. After a failed first load the view's address falls back to none. That change still fires the notification, so the host hears about an address change to "" even though it did not navigate anywhere. That can probably wipe a URL the user just typed, or log a bogus navigation.

The fix is to skip the callback whenever the uri is null or empty. Making the empty-string fallback smarter would still report a non-address, so I drop it. I fetch the uri before checking the callback, so both conditions sit in one test. Real addresses still go out with the same true flag as before.

A test should fail the very first load and assert the callback is not called. It should also check that a successful load still reports its URI.